Ranking names typed on macOS or Linux often come out as "?" in the CP932 ranking file. Input methods outside Windows type some JIS symbols as different Unicode characters from the ones Windows uses. Examples are the wave dash, the double vertical line, the minus sign, the cent, pound and not signs, the em dash and the broken bar. Code page 932 does have these symbols, so each one should be stored as the bytes Windows itself would write, not lost.

Right now toCp932 walks the text, takes one code unit, or two for a surrogate pair, and encodes that slice with a stateless QStringEncoder for the code page. On an error or an empty result it writes "?". The encoder maps Windows' own characters, for example U+FF5E to 81 60. It does not map U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 or U+00A6, which are the characters other platforms produce for the same JIS symbols. So those names lose characters that the file could in fact hold.

I'll add a small helper that swaps each of these characters for its Windows counterpart before encoding. It covers only single code units, because none of them is a surrogate. Pairs still go to text.mid(i, 2) as before. Everything else passes through unchanged. The length calculation and the maxBytes check stay as they are, so a swapped symbol still takes two bytes and is still cut on a character boundary. A name of nine ASCII letters followed by a wave dash has to drop the dash whole rather than write half of it.

Tests should check each mapping against its exact bytes: 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA, 81 5C and FA 55. They should also cover that truncation case.